When a function study finishes, the window takes noticeably long to show it, and the interface hangs in the meantime. The decimal results should appear as soon as the study is done. Finding the exact forms should never hold them back, and large tables should fill without a long stall. The exact forms should still follow on their own, and a study that is cancelled or replaced should still never appear. Some names in this code are also vague, such as "follow", "generation" and "walk". They should say what they mean, so the next person can read the flow without guessing.

Today `finished` runs on the interface thread once the worker returns an `Outcome`. It copies the study into the window and calls `makeReport(*study_)`. It then calls `seekExactForms`, which may first create the `cas::Client` and then queues a task. Only after that does it call `showState`, `showReport`, `showAnswer` and `speakState`. `exactFound` works the same way: it rebuilds the whole report with `makeReport(*study_, &*exact_)` on the interface thread. So the window waits on laying out the report and on starting the helper before any result is on screen. The worker sits idle through all of this.

The most direct fix is to build the report where the study is built. The worker already holds the study when it fills `farLeft` and `farRight`, so I can call `makeReport` there and carry the result home in `Outcome`. `finished` then only moves it into `report_`. The exact task already captures a copy of the study, so it can lay out its own report the same way and hand it back in `ExactOutcome`. `exactFound` keeps restoring the old `answer` and `verdict` onto the moved report, as it does now. I still need to confirm that `makeReport` touches nothing tied to the interface thread and only builds strings from the study.

There is one subtlety. `exactFound` calls `calculus::settleByExactForms(*study_, *exact_)` on the window's study, but the worker lays out its report from its own unsettled copy. I need to look at whether `makeReport` reads the exact forms directly when they are passed, or whether it depends on the settling.

Starting the exact search should come after the study is shown rather than before, so I move `seekExactForms` to the end of `finished`. Before, `exactPending_` was already true when `showState` and `speakState` ran, because `seekExactForms` set it first. Those calls probably report that exact forms are still coming. To keep that, I set `exactPending_` to true myself before showing anything.

Cancellation and replacement still hold. `cancel` bumps the counter and clears `exactPending_`. Each outcome carries the counter value from when it was asked for, and both handlers drop any that do not match. While I am here, I rename that counter from `generation_` to `requestId_` and document it in the header. I also rename `follow` and its timer to `studyLastDrawing` and `lastDrawingTimer_`, because "follow" says nothing about studying the last drawing. The report writers' `walk` becomes `joinSections`, which is what it does. The header declarations and the radio-button connection must change to match.

In `fillTable` the table is already hidden from updates and sized once at the end. Its horizontal and vertical headers, though, still signal at every new section and every size change, and the view lays itself out again each time. I block both headers' signals for the fill. Because the view then misses those signals, it needs one layout at the end. `updateGeometries` is protected on `QAbstractItemView`, so I call it through `QMetaObject::invokeMethod` after the resize calls. That gets header sizes and scroll bars right before the width is measured.

A test should check a few things. The report shown after a study equals what `makeReport` gives for that study. A stale or cancelled outcome, and its exact forms, never reach the screen. The state shows exact forms as pending when the study first appears. After `exactFound`, the answer and verdict stay as they were. A filled table's headers and its measured width match its contents.